In a single-table query, a generated statement's ORDER BY that names a column by its bare name can end up sorting by a different select item. This happens when some select item carries a label equal to that column's name, because the server matches sort keys against labels before columns. Such sort keys should name the column itself, so the cursor orders rows the way it intends.

A generated sort key for a single table is probably the bare column name, since scs_p_QualifiedColName qualifies only when there are several tables. If a select item is written "x AS col", the server takes "col" in ORDER BY to mean that item, not the column. I need a way to ask the analysis whether any select item is labelled with a given name. Only then can the key builder qualify the column by its table alias or table name. Qualifying every key unconditionally would also work, but it changes every generated statement. The lookup keeps the usual output untouched.

The check walks the select list and collects the select items outside subqueries, because a label inside a subquery does not compete with the outer sort key. It compares each item's column alias with the name. Unquoted names compare case-insensitively, the way the server matches them. If either name is quoted, the comparison is exact. When the list is missing or empty, it answers false. When collecting runs out of memory, it answers true, since needlessly qualifying a key is harmless but missing a clash is not. Tests should cover a label that matches a column in a different case, a quoted label, and a matching label that sits only inside a subquery.